Long back-reference copies in the decompressor's hot path spend too much time in a loop that checks its bound after every 16-byte chunk, even for the first bytes. Match copies with distances of 16 or more should run faster. Output must stay byte-identical, including when the copy runs past its end.

Right now CopyWithSlack, when distance is at least 16, runs a do-while that copies 16 bytes and then tests out against end after each chunk. Every copy writes at least 16 bytes and may overrun by up to kCopySlack, which is 16. Most matches are short, so the branch at the bottom of the loop, and how well it is predicted, adds up. I plan to copy the first 32 bytes with two straight-line 16-byte memcpy calls and loop over 16-byte steps only after that. Short and medium matches then need no loop at all.

The catch is that a copy of length 1 now writes 32 bytes, so the overrun grows. That is why kCopySlack has to go to 32. The output buffer needs that much headroom past its end, and whatever sizes it from kCopySlack probably still needs a look. Reading is fine because distance is at least 16, so each 16-byte chunk reads only bytes that earlier writes have already filled. A test should cover lengths 1, 16, 17, 32, 33 and long matches, and distances of 16 and more near the end of the buffer, checking that the output is correct and nothing is written past the allowed slack.